When a device stores the same colour format code twice, the editor shows a single row for it. Moving that row up or down can act on a copy the user cannot see, so the move has no visible effect or touches the wrong slot. Moves should always act on, and be visible on, the row the user clicked.

Today the declaration of MoveColorFormat only says the format swaps with its nearest neighbour above or below for which `shown` is true. That takes visibility to be a property of the code alone. An editor that collapses duplicate codes into one row breaks that assumption. When a device lists the same code in two slots, both slots count as shown, yet only one of them is a row. A move can then swap with, or start from, the hidden copy, and nothing visible changes. The declaration also promises the record is written back even when nothing moves, and that part stays as it is.

I am tightening the definition rather than asking callers to dedupe first. A row is a slot whose code passes `shown` and is stored in no later slot, so of a duplicated code the last copy is the row. That copy is the one moved, and neighbours are only ever other row slots. Choosing the last copy needs to match how the editor builds its rows, which probably means checking the list-building code. The implementation has to follow this definition too: find the slot for `code` by searching for its last occurrence, and skip earlier duplicates when looking for the neighbour. Tests should cover a list with one code stored twice. They should check that moving it relocates the later copy, that moving a different code past the earlier hidden copy skips over it, and that moving at either visible end still writes the record back unchanged.